Reading a line file can hang or run out of memory. The plain reader loads the whole file before splitting it, so a huge file, a device or a pipe picked by mistake is pulled fully into memory. The bounded reader skips the rest of an overlong line until it finds a line end, so an endless line with no newline never finishes. Every line file the program reads should cost bounded memory and time, whatever the file is: at most the lines its format uses, each cut to a fixed length, with the usual line-end rules kept.

Today there are two ways in. `LineReader(fileName)` calls `ReadByteFile`, decodes the whole buffer from Windows-1252 and splits it in `split`, with no limit on size. `LineReader(fileName, maxLines, maxLineLength)` opens a `QFile` and uses `readLine(maxLineLength + 2)`. It caps the line count and the kept length, but when a line is too long it loops on `readLine(64 * 1024)` until a piece ends in `'\n'` or `atEnd()` is true. On an endless byte source that loop never stops. `fromBytes` goes through the same unbounded `split`. So only one path is bounded, and even that path is bounded only per kept line, not per byte read.

The cause is that the limits count lines and kept characters, never bytes consumed. I want one reader with one rule. It reads at most `maxLines` lines of at most `kMaxLineLength` characters, and it never reads more bytes than those lines could take: `maxLines * (kMaxLineLength + 2)`, which leaves room for a CR LF on each line. Bytes skipped from an overlong line count against that budget too, so an endless line simply uses up the budget and reading stops. The two constructors merge into `LineReader(fileName, maxLines = kMaxTextFileLines)`, and `fromBytes` gets the same default, so the in-memory path behaves the same way.

I could keep `readLine` and add a byte counter. But `readLine` mixes finding the line end with reading, and `atEnd` is not reliable on pipes. It is cleaner to read fixed 64 KiB pieces and cut them with a small `Splitter` class that keeps the state across pieces. The state is the partial line, whether the current line has any byte yet, and the output list. `fromBytes` feeds the whole buffer to the same splitter, so both paths share one set of line rules. Decoding moves from the whole buffer to each finished line. For a single-byte code page that gives the same text. For the file itself I use `ByteFileReader`, which probably lives in the bytefile header. I expect it to raise `FileOpenError` and `StreamReadError` as the new header comment promises, so this file no longer needs the errors header or `QFile`. That still needs a check.

The edge cases come from the old `split`. CR LF and a lone LF both end a line. A last line with no line end counts only if it holds at least one byte, so an empty file gives no lines and "a\n" gives one. To tell a CR that belongs to the line end from real content, the splitter keeps `kMaxLineLength + 1` bytes. At the line end it drops a trailing CR and then truncates to `kMaxLineLength`. That way a line of exactly the maximum length followed by CR LF keeps all its characters. When `maxLines` lines are complete, `feed` returns false and reading stops early, and `finish` adds no extra line. A side effect I accept: overlong lines eat the budget, so in such a file the later lines may read as empty. The header documents that lines "past what was read" come back empty.

Callers of the old three-argument constructor have to move to the new signature. Callers that read the whole file now get `kMaxTextFileLines` unless they pass their own count. Each call site needs a look to make sure its format's line count fits.

Tests should pin these down: an endless line from a device or pipe ends and yields one cut line, the line count stops at `maxLines`, and CR LF at exactly `kMaxLineLength` loses no character. Also a final line without an end, an empty file giving zero lines, a lone CR kept inside a line, and `fromBytes` matching the file reader on the same bytes.